Appending to the play log opens it in append mode and writes the line in place. A kill or a full disk can leave a cut last line that later lines must work around. Each append should instead leave either the old log or the new one, whole. It should also go through the same crash-safe writer and failure reporting that the player's other files use.

Today AddLocalStoreLine first calls DropCutLine. That reads the log whole and, if its tail is not a whole line, rewrites it through SaveFileReplacing. Then it opens the file with "a", creating user://logs when the open fails, and writes the line plus "\n" in one write. It checks the write, flush and close itself and reports through ReportFailedSave. A kill during that write still leaves a cut line in the file, so the design depends on later readers and writers skipping it. There are also two writers with two separate failure paths.

Since DropCutLine already rewrites the whole file, I can do the same on every append. I read the log and keep only WholeLinesLength of it, printing the existing "cut line" message when bytes are dropped. I append the new line and its newline, make sure the folder exists, and hand the result to SaveFileReplacing. That function reports its own failures, so I keep only the level-1 "Unable to append playlog" line here. A missing log gives an empty start.

The cost is rewriting the whole log on each event. I accept that in exchange for all-or-nothing writes. How ReadWholeFile treats a log that exists but cannot be read probably needs a look, since the code here would then start a new log. I also need to update the header comment to describe the new behaviour. Tests should check three things: a log with a cut tail loses that tail before the new line; a missing folder gets created; and a failed save leaves the old log intact.